In the service console's status bar, the run-state panel (and the connection panel beside it) can cut off a translated state name when it is longer than the English one. A Chinese language file that says "服务正在运行中，一切正常" for RUNNING shows only part of the text. Each panel should always be wide enough to show the whole of its longest text in the chosen language.

At present ShowState only sets the text of panels_[1] and panels_[3]. The run-state text comes from a key built on the fly from the state number ("S_RSt" plus a three-digit index), with TServiceManager::RunStateName as the default. Nothing ever sizes the panels to the texts they might hold, so a long translation is clipped. The panel has to be sized for every state it could show, not only the one it shows now. To do that I need the full list of run-state keys in one place. So I am replacing the computed key with a fixed table, kRunStates, holding S_RSt001..S_RSt008 and their defaults, with a static_assert tying its length to ServicePaused + 1. In applyTexts I add a step that resolves all those texts, plus kInSt001/kInSt002 for panel 1, and raises each panel's minimum width to the widest horizontalAdvance plus the frame and a small margin. It never lowers a minimum that is already set. Doing this when the texts are applied means a change of language resizes the panels too.

The test writes a long S_RSt005 into the Chinese language file and shows the window as RUNNING. It waits for the window to be exposed so the layout has settled. Then it checks that the label's contentsRect width is at least the font-metric advance of its text, and it prints the actual width if the check fails.